Installing a pattern rule gets slow when a build defines many of them. Each new rule is compared against every rule already installed to see whether it duplicates one, so a makefile with many pattern or suffix rules pays for every pair. The time should grow with the few rules that could actually be duplicates, not with the whole list. Behaviour must not change: the same existing rule is found and replaced (or kept when overriding is off), and list order, the "identical" test and the generation counter work as before.

Today insert_pattern_rule walks rule_store.pattern_rules from the head and calls identical on each rule until one matches. A rule counts as identical when all of its targets are one text that is also a target of the new rule, and the prerequisites have the same names. The walk also tracks `previous` so that unlink_rule can splice the match out. Every insertion scans the whole list, so the total cost is quadratic, and the suffix-rule conversion alone can produce many rules.

Only rules whose targets are all one text can match, so I will keep a map from that text to those rules, in list order. Then find_identical looks up each target of the new rule and checks only that bucket. The old code returned the first match in list order, and a new rule can hit several buckets, so every rule gets an `order` stamp from a running counter when it is appended. I keep the match with the lowest stamp. Each bucket is in ascending order, so I can stop early in a bucket once a rule's stamp is not lower than the best so far. A stamp stays valid after unlinking because removal keeps the relative order. A doubly linked list would spare unlink_rule its walk to find `previous`. But replacement is rare, so a linear walk there is fine and the struct stays smaller. unlink_rule also has to erase the rule from its bucket, or a later lookup would return freed memory.

Some edge cases need care. A rule with no targets has no uniform text and is never indexed. The old test would, strangely, have called a zero-target existing rule identical to any new rule with a target and the same prerequisite names. Pattern rules probably always have a target, but I should check that. The map keys are string_views into a rule's first target, so I need to confirm those texts are interned and outlive the rule that first created the key. The generation bump, the last_pattern_rule fix-up and the free/override logic in insert_pattern_rule stay the same. The header gains the `order` field, the map and the counter, plus the includes they need.

Tests should cover several cases. An identical rule with override replaces the old one and ends up at the tail. Without override, the existing rule is kept and the new one is freed. A rule whose targets differ from one another is never replaced. When two installed rules could both match through different targets of the new rule, the earlier one in the list is the one chosen. After a replacement, a third identical insertion finds the surviving rule and not the freed one.